Each network page in the photo upload tool reads server replies its own way. The upload manager, the album-selection dialog and the login page each keep a private copy of the same JSON reading code, and they disagree on details. Empty replies and what counts as "success" are handled differently, so the same reply can pass on one page and fail on another. The upload requests also do not connect the same way as the rest of the program. Replies should be read, and success judged, the same way everywhere, and every request should connect alike.

In this file, `parseReply` uses the deprecated `Json::Reader` behind pragmas that silence the deprecation warning. It parses from the start of the body to one byte short of the end, on the assumption that the last byte is the server's line end, and it ignores whether the parse succeeded. The init and file-upload handlers then test `VorkJson::truth(VorkJson::member(root, "success"))`. The copies in the other pages differ. The album dialog and the login page return early on an empty body, but this one does not, so an empty reply here computes an end pointer before `begin`. The login page accepts only a boolean `true` for success, while this file accepts anything `truth` calls true. Because the last byte is cut blindly, a reply that does not end in a newline also loses a real character, such as its closing brace, and only whatever the reader got through before that is used.

I am not going to fix each copy in place. I'll delete all of them and use one shared reply reader, `VorkJson::readReplyBody`, together with one success test, `VorkJson::succeeded`, so the three pages cannot drift apart again. This also gets the deprecated reader out of every caller, and the `json/reader.h` include goes with it. The resource-connection code is moving to shared helpers too, including what looks like a bound on reply size (`MAX_REPLY_BYTES`). The shared reader probably applies that bound, but I should confirm. Whether `succeeded` demands a strict boolean or accepts truthy numbers is a real change in behaviour for at least one of these pages, so I need to check what it does against what the upload server actually sends.

The other part is connections. The login page's long-lived manager and the dialog's manager are also to be set to go direct through `useDirectConnection`. `sendUploadInitRequest` and `uploadFile` each build a local `QNetworkAccessManager`, though, and those still use the default setup. Both need the same call so that upload traffic goes out the same way as login. The dialog also applies it to any manager handed in, to cover callers that skip the step.

Tests should feed the upload handlers an empty body, a reply with a trailing newline, one without it, a truncated or malformed document, and `success` given as a boolean, a number and a string. They should check the duplicated and no-privilege path lists and the `err_msg` mapping, including `no_privilege`, and confirm that both upload paths and the login page give the same verdict for the same reply. A check that the locally created managers end up configured for direct connection would catch a missed call.